Classes allocated by the million, such as toc_node, each hand-write their own operator new and delete. That code picks the pooled small heap or the general heap, checks for null and calls out_of_memory. The logic is duplicated and easy to get wrong. Each class should be able to get its memory through one shared path that never returns null.

Today toc_node's operator new checks a file-local constexpr, pooled, which compares sizeof(toc_node) with small_heap::largest. If it fits, the node comes from small_heap::allocate. If not, it comes from nothrow ::operator new, with a null check that calls out_of_memory. Operator delete mirrors that choice with if constexpr. Every other class that wants pooling would have to copy this, and an allocate path that disagrees with its release path would corrupt the free lists. I want the pair in the small heap header: allocate_object and release_object both decide on the same bytes <= largest test, so they cannot drift apart. Non-fitting sizes fall back to the general heap, and out_of_memory makes allocate_object never return null. The header therefore needs out_of_memory.h. Releasing still needs the exact size. Since toc_node is final, sizeof(toc_node) is correct there. The comment mentions AddressSanitizer always taking the general heap, which probably works through largest, and that still needs a look. A test should allocate and free objects both at and above largest, and check that the free path matches the allocate path.